Reading a RabbitMQ queue in the casework and briefing views uses Kafka wording. It says messages are "retained", refers to "tombstones" and speaks of nothing "retained to read". A queue holds messages that are waiting, and a queue message always has a payload. The queue-specific sentences need Portuguese translations so they don't fall back to English.

The casework shape verdict and the briefing chart footnote are now being split by broker. For RabbitMQ, an empty read says "Nothing read from this queue." and the no-comparison sentence leaves out tombstones. The retained chart's footnote for the rabbit wording becomes "Waiting right now — not what was published." This table is the Portuguese lookup for the casework rows, matched on the English source string. Any new source sentence without a row here shows in English. So I add three rows: the footnote, placed next to its Kafka counterpart, and the two shape-verdict sentences, placed at the end before the null terminator.

The keys have to match the source literals character for character, including the em dash and the apostrophe in "isn't". In the Portuguese, "publicado" mirrors "produzido", and the tombstone-free sentence drops "tombstones" from the existing translation. A test should look up each new English string in Portuguese and check it does not come back unchanged. The browser empty-pane strings probably sit in a different row table.